Line input today hands its answer back through a shared field on the session. Every caller has to call the reader and then go back to that field, and a later read can quietly overwrite an answer that is still wanted, as with a pause prompt. Callers should get the answer straight back, with the header documenting the input rules.

At present `readLine` writes the prompt, collects keys into `s.inputLine` and leaves the answer there, with `typeAhead` and `inputDeadline` as loose session fields next to it. Callers such as `mainMenu` and `confirmQuit` read `s.inputLine` right after the call. A test even expects `pressEnter`'s "ok" to be left sitting in `inputLine`. So the answer's lifetime is tied to the next read anywhere. I'll replace it with `ask`, which returns the answer as a `std::string`. The header needs `<string>` and a comment stating the rules: at most 255 characters, control characters dropped, text after ";" kept for the next questions, and the visit ending after five minutes without Enter or on loss of carrier. The working state moves into `s.in` (`typed`, `typeAhead`, `deadline`), so the state stays grouped rather than being dropped.

Every call site and test must switch. The fuzzer's `checkAnswer` takes the returned string. The paging test uses `s.in.typeAhead`. The pause test now checks that the next `ask` gets the caller's next line rather than the pause's answer. Tests should pin down that the returned string is exactly the trimmed answer, with no ';' in it and the rest left in type-ahead ending in '\r'.